The byte-format tests and the test support hard-code field sizes such as 8, 16 and 32. They also include a detail header of the codec. When the layout's sizes change, or the vector encoder moves elsewhere in the tree, the tests silently disagree with the codec. The tests should take the format's sizes from the codec, so the two stay in step.

Today the codec's source file keeps kCountBytes, kIdBytes (24) and kWeightBytes in an anonymous namespace, so nothing else can see them. This test file repeats the empty-diff size as a literal 32, both in the loop over short inputs and when it resets a buffer to an empty diff. ByteBuilder writes 8 count bytes, an id length of 16 and 4 weight bytes as bare numbers. The offset tests spell out 8 + 16 + 8. Every test also includes bytes/graph_diff_bytes_detail.hpp, which the vector-encoder harness treats as optional because some trees lack it.

I will move the sizes into the codec's public header and derive the id length from tuple_size of NodeId. I will also add the id-field, group-header and empty-diff totals. The encoder's length computation will use those names too, so the format and the tests share one source. Tests then include "byte_string.hpp" in place of the detail header. Here the short-input loop still has to fail for every length below kEmptyDiffBytes with premature_end. Trailing bytes after a kEmptyDiffBytes zero buffer must still be ignored.